The photo tool dialog tests still use the old MFC-era naming. The project record is typed `CProjectsRecord`, and its fields carry Hungarian prefixes such as `m_nId`, `m_lpszTitle` and `m_lpszSaveTo`. The tool dialog headers also sit flat under the ui folder. The codebase is moving to plain names and to headers grouped by area, so the tool dialogs now live in a tools subfolder and the record drops its prefixes. This test file has to follow that move so it still compiles and keeps checking the same dialog behaviour. The tests should read in the same style as the rest of the project.

This test fixture builds a project record for the Harbour project. It sets the id to 7, the title to "Harbour", the save folder to the temp folder, and the thumbnail and mobile folders to "Thumbs" and "Mobile". Individual tests then change fields such as the save folder and the thumbnail settings. Every one of these accesses uses the old `CProjectsRecord` type and its prefixed members. The tool dialog headers are included from the flat ui path.

The record type and its members are being renamed across the project. The other test files and sample code are switching to `ProjectsRecord` with `id`, `title`, `saveTo`, `thumbnailSaveTo` and so on. The dialog headers are moving under ui/tools. If I leave this file alone it stops compiling, so the need is purely mechanical.

I considered adding a type alias or compatibility accessors so the old names keep working. I'm not doing that, because it would keep two spellings alive and undercut the point of the cleanup. The other files are doing a straight rename, so I'll match them. Each old member maps one-to-one onto its new name, so I just swap names in place:
- `m_nId` becomes `id`
- `m_lpszTitle` becomes `title`
- `m_lpszSaveTo` becomes `saveTo`
- `m_lpszThumbnailSaveTo` becomes `thumbnailSaveTo`
- `m_lpszMobileSaveTo` becomes `mobileSaveTo`
- `m_nAutoCreateThumbnails` becomes `autoCreateThumbnails`
- `m_nThumbnailBoundingBox` becomes `thumbnailBoundingBox`
- `m_nThumbnailFormat` becomes `thumbnailFormat`

The values and the assertions stay exactly the same. `FolderBrowser.h` stays where it is. Only the five tool dialog headers move: delete photos, grayscale, rename, resize and thumbnail. I'll also tidy the include order so the tools headers sit together after `FolderBrowser.h`.

I need to be careful to leave the behaviour untouched. The caption tests depend on the title being "Harbour" and on the empty save folder producing "0 Photos". The thumbnail test relies on thumbnails being turned on with a bounding box of 10 and format 0. Any typo in a field name would be caught by the compiler rather than silently changing a value, which makes this rename low risk. Parts of this file I'm not editing may still use old names or old include paths, so I should grep it for any remaining `m_` members or flat `ui/` dialog includes.

No new tests are needed. The existing tests already pin down the behaviour that matters: window titles with photo counts, button accessible names, refusing the project folder for thumbnails, and thumbnails being made and stored with the project. Once they build and pass unchanged against the renamed record and relocated headers, the move is confirmed not to have altered dialog behaviour.